The CLI report test file carries its own private helper that reads a file and pulls the width and height out of the PNG header. Other report tests probably need the same check, and keeping a private copy here means duplicate, drifting logic. The wanted outcome is that this test checks the page dimensions of the generated images through shared report-output test support. The expected sizes stay 1240×1754 for the dimensions page and 2480×1754 for the diagrams page.

Right now the anonymous namespace here defines Tamanho_Png, which takes a path and reads the bytes with Ler_Ficheiro. It returns {0, 0} if the buffer is shorter than 24 bytes or if bytes 1–3 are not "PNG". Otherwise it reads two big-endian 32-bit values at offsets 16 and 20 as width and height. The test then compares those against the expected page sizes for the "dim.png" and "diag.png" outputs. Nothing in that parser is specific to this test. It is just a PNG header read, and it belongs with the other report-output helpers.

I'll drop the local helper and include Saida_Relatorio.hpp, which should offer Tamanho_PNG taking the file contents, not a path. The call sites then become Tamanho_PNG(Ler_Ficheiro(...)). Taking bytes instead of a path seems better to me because other tests may already hold the output in memory, and it keeps the helper free of file I/O. The Catalogo constant stays in the anonymous namespace, so that namespace still has a purpose.

I still need to check that the shared Tamanho_PNG returns something comparable with std::make_pair(1240, 1754), presumably a std::pair<int, int>. I also need to check that it keeps the same fallback for short or non-PNG input, so a missing or broken image still fails the EXPECT_EQ cleanly and doesn't crash. The expected sizes do not change. The test still pins the dimensions page at 1240×1754 and the diagrams page at 2480×1754, and it still expects the detailed report without a chosen type to fail.